The tax invoice form is only half usable. Opening it leaves our own company's block empty and the book and serial numbers blank, even though the Setup table holds the company details. The counterpart buttons do nothing. Picking a sale or purchase for an item row opens the picker, but the chosen entry never reaches the form. The "rewrite" button is greyed out. The form should fill in our own company and the next serial of the month, and take a picked customer and picked items into the form. Rewrite should clear the counterpart, items and amounts so another invoice can be started.

Right now SetShowTaxType only sets the busy cursor and calls showKind, so nothing fills either party block or the number fields. BtnItemSelect_Click handles indexes 0 and 1, the counterpart buttons, by moving focus to the date; a comment defers the customer pick. For the item rows it loads the item picker as a plain QDialog, sets "pType", "Tag" and "txtSerch" as dynamic properties and calls exec, then ignores the result. BtnFonts is disabled in buildLayout and never connected. So the pieces exist, but none of them hands data back to the form.

For the own company I read OwnRegNo, CompanyNm, RepreNm, Address1, Address2, Uptae and JongMok from Setup. Each field is trimmed, and the two address parts are joined. The block depends on the kind: a purchase ("IN") puts us in LblOutPutTax, otherwise LblInputTax. I clear both blocks first so a kind switch leaves no stale text. If Setup is empty, I show the existing critical message telling the user to enter the company data first. The book fields take the current year and "00" plus the month. The six serial digits come one by one from sGet_TaxNextIndex for the current yyyy-MM. I deliberately use today's date, not the chosen date. I also return early when BusyFlag is set, set the window title, and close the connection at the end.

For items I want typed access instead of dynamic properties. So I cast to dlgUpdateTaxTarget, set pType and txtSerch directly, and use DoModal. I only accept the result when DoModal returns 0 and the picker's TargetRow matches the row asked for. The picker is unloaded before and after each use, so each opening starts clean. The new fillItemRow clears the row's seven cells and their tags under m_formatting. If the date is a valid ISO date, it shows the month-day and keeps the full date as the tag. It sets the name and a quantity of 1. The unit price is the supply amount when VAT is charged separately (Option2[1] checked and Option1[1] not), otherwise the total, so SetTaxCalcu gets back the picked amounts. The item key goes on the last cell's tag. A remark the user typed stays; an empty one takes the item's.

The counterpart comes from the customer picker, registered as "dlgSerchCustom". I read the active spread row only when the picker returns 0 and a row above 0 is active. I take key, name, address and email from columns 1, 4, 7 and 8. The phone is column 6, or column 5 when column 6 is empty. setCounterpart first clears the whole counterpart block. It writes name, representative and address, puts the key as a tag on the kind's select button, marks lblCustCorp for a company, and fills the staff, phone and email labels. I also guard BtnItemSelect_Click against indexes outside 0 to 5.

Rewrite gets enabled and connected. It clears the counterpart boxes and tags, the remark, TxtTax 1 to 4, LblTaxAmt, every LblTaxVatAmt except the first, all item cells with their tags, the total and the contact labels. The own company, numbers, date and options stay. The item picker and the report list also need registering as windows. The tax list procedures need registering alongside the existing ones.

Tests should seed Setup with padded values and check that the own block shows them trimmed on the correct side for each kind. They should check the concatenated address, the year and month in the book fields, and the serial digits. Further checks: fillItemRow's unit price under both VAT modes, the remark rule, and that rewrite leaves the own block, numbers and date untouched.